The accounts grid gives no sign of whether an account actually works. A wrong password or an unreachable server only comes out elsewhere, if at all. The page should show, for each account, how its latest log-in went, with the server's answer on hover. Accounts that have not been checked yet should stay blank.

Today AccountsPage only shows what each account is set to: host, port, user, mode, target and so on. It has no way to learn whether logging in succeeded, because that result lives with the core and the editor's probe, not with the page. I want the page to stay unaware of where the results come from. So I'll give it a callback beside confirm, lastLogIn, which takes an account and returns an optional LastLogIn from app/log_in_results.h. This is the same pattern the tests already use to answer confirm. nullopt means the account has not been checked since startup. The callback is asked on every refresh of the view, and the core's status changes trigger refreshes, so new results show up without a separate signal.

In the .cpp, ShowAccounts fills a new "Last check" column and its tool tip, and the column's position puts it next to Username. The screenshot tool swaps in sample results and puts the real callback back afterwards. A test should pin down each result's words and tool tip, a blank cell for an account never checked, and the column header's text.